The test for a server vanishing mid-run checks that the next run leaves exactly one whole report of the month for the regional LPU. It counts every such report, including any from before the broken run, so earlier data can make it fail or pass wrongly. It should count only what came after the broken run.

Right now the final count selects reports where lpu matches, reception_run is null and date_beg is '2024-03-01'. That count does not depend on the broken run at all. If the fixture, or an earlier step in this test, stores a report for the same LPU and month, the count is no longer 1. Then the assertion stops proving that the carrying-on run received the month whole. The comment says "one report of the month", but what I want to pin down is one report since the broken run. Report numbers probably grow with each reception, so repn > brokenRepn picks out what came later.

The helper One seems to take a single value bound to :repn. The old query already bent that by binding the LPU under the name :repn. I now need :repn for brokenRepn, so I build the LPU into the SQL text with QStringLiteral and arg. It is a test constant, so doing so is harmless. I also reword the comment to say "since the broken run". The two checks that count zero rows in reports and stacion for brokenRepn stay as they are.